When the ODBC ini file is missing, setting up the MQIS data source should create the file from scratch. It should contain a complete MQIS section and an "ODBC Data Sources" entry mapping MQIS to SQLite3. There should be a test that guarantees this, so a fresh machine with no ini file still gets a working data source.

The existing tests for ListaForrasBeallitas cover writing the entry whole and leaving no temporary file behind. They all seem to start from an ini file that already exists. No test covers the case where the file is absent. Whether the function creates the file or quietly fails when there is nothing to read still needs a look at its implementation. If it relies on reading the old contents first, it probably needs to treat a missing file as empty rather than as an error.

The test I plan to add removes the ini at the start of the test body, then requires ListaForrasBeallitas to return true. Through readIni, it checks that the MQIS section holds five values, matching what the other tests expect of a full entry. It also checks that "ODBC Data Sources" contains exactly the single line "MQIS=SQLite3". Requiring exactly that list also pins that nothing else leaks into the "ODBC Data Sources" entry of the fresh file.